When a MIF file is read in slices on several cores, the objects are gathered into one array that grows as each slice is joined. At its peak this array can hold up to about twice the room its objects need, and every move into it happens on a single core while the others sit idle. The caller then cuts away the spare room, which copies everything yet again. Large files should be read without that extra peak of memory and that serial copying. The array that sliced reading returns should already hold exactly its objects and no more.

Today `JoinMifSlice` does two jobs. It enters the slice's fonts, raises the slice's failure, gives the table fonts and the carried style, and it also appends the slice's objects to the growing `Objects` member of `TSlicedReading`. The first slice's array is moved in whole. Every later one is inserted at the end with move iterators. Because `Join` runs in order on whichever core is doing the joining, all those moves are serial. Each reallocation of the growing vector moves everything again and can leave up to about twice the objects' room reserved. `TMapinfoMIF::ReadMifObjects` then calls `shrink_to_fit`, which is one more full reallocation and move on one core, and while it runs both the old and new buffers are alive.

I want to split the join from the gathering. `JoinMifSlice` will keep only the part that has to happen in order: fonts, failure, table fonts, and passing the carried style on to the next slice. `Join` will then push each slice's own array into a `Joined` vector, reserved to `Count` up front. Once `ParallelInOrder` finishes, I know every slice's size. I can compute prefix starts, allocate the final array once at exactly the total, and move each slice into its place in parallel with `ParallelFor`. After its move, each slice's array is swapped with an empty one so its memory goes back straight away instead of waiting for the whole vector. I considered simply reserving the total and inserting in order. That would fix the memory but would still move everything on one core. It also couldn't be done during the joins, because the total isn't known until the last slice is read.

For the result to be exact, each slice's array has to hold no spare room either. So the slice reader will call `shrink_to_fit` on `Slice.Objects` at the end of `TMifObjectReader::Read`, after the try/catch, on the slice's own core. The shrinking then runs in parallel, and the single-slice case can just return that one array moved. With that in place the `shrink_to_fit` in `ReadMifObjects` becomes redundant and goes. The header comment on `ReadMifObjectsInSlices` should now say that the returned array holds no room beyond its objects, and `TMifSlice::Objects` should document the same. `<iterator>` is no longer needed once the move-iterator insert is gone.

One cost to note is that `MapObjectArray objects(total)` default-constructs every element before it is move-assigned. That needs the object type to be default-constructible, which it probably already is. It is cheap next to the reallocations it replaces, but I'll keep it in mind.

Edge cases: a slice with no objects only leaves the carried style alone and adds an empty array, which contributes zero to the starts. If a slice fails, `JoinMifSlice` rethrows before anything is pushed, so `Joined` holds only slices that were fully joined. The exception passes out of `Read`, and `ObjectsOfSlices` is never reached. If `Joined` were ever empty, the starts vector has one zero and the result is an empty array, which is fine. Whether `SliceCount` can return zero still needs a look. Slices re-read in `Join` through `ReadAt` go through the same reader, so they are shrunk too.

A test should read a file in many small slices and check several things: the object order and count match a single-slice read, and `capacity()` equals `size()` both for the sliced result and for the one-slice path. It should include a slice with no objects in the middle and confirm the carried pen, symbol and brush styles still land on the right objects. It should also confirm that a failing slice still raises the same error as reading from front to back.